A wait for a service request runs on its own thread, beside the caller's calls on the same NI GPIB connection. Today that thread overwrites the caller's last bus status and races on the error fields. Waiting for an SRQ must not corrupt the status or error that the caller's own calls see.

At present the SRQ poll writes through Note, or sets m_lastSta and m_lastErr from WaitSRQ's status. WaitSRQ then calls GetStatusByte, which probably does the same. At the end it copies m_lastErr into m_niError. All of this happens on the service-request thread, so a caller's CheckEnd or CheckError can read a poll's status instead of its own. m_niError is a plain int32_t that two threads write. The fix keeps each status in locals inside PollSrqOnce. The serial poll moves in there too, under the same Hold, and PollSrqOnce hands back whether the request is ours and what the status byte is. Only a real failure sets m_niError, and m_niError becomes std::atomic. I won't just put a mutex around the shared fields, because the caller's last status would still get replaced.

SetTimeout has to set m_tmoCode under the lock, because the poll writes that code back to the board. The VISA class's m_status needs the same atomic treatment. A time-out from WaitSRQ still only means that no request came. A request from another instrument keeps the loop going. Tests should check three things: the caller's last status survives a concurrent wait, a request whose RQS bit is clear is not reported, and a non-time-out error sets m_niError.